Two of our command-line tools each validate --format and --xlsx by hand, with duplicated code and hand-written German error messages that can drift apart. I want both tools to reject a missing or unknown format, or an empty output file, through shared handling. The messages should stay consistent and name the option exactly as the user typed it.

Right now each tool's ParseArguments lambda calls o.Value(), compares the string against each literal, and refuses with a message it spells out itself, such as "unbekanntes Format xml (text, jsonl oder csv)". The --xlsx branch takes Value().value_or("") and refuses "--xlsx ohne Ausgabedatei" when the result is empty. The choice list sits twice in each branch, once in the comparisons and once in the message. Nothing ties them together, so adding a format means editing both. I'll move this into TOption as two helpers. Choice returns the index of the matching choice and builds the "a, b oder c" list from that same list. OutputFile refuses an empty value.

The refusal message needs the option name without "=value", so I'll add a private Name(). It has to be read before calling Value(), because Value() may advance FIndex onto the next argument. A list with one choice must not get a separator. Callers map the index to an enum, either with a ternary or a constexpr array, and they keep setting FormatGiven. The tests should check the exact messages for an unknown format, for --format with no value at the end of the arguments, and for an empty "--xlsx=".